Call audio coming in over RTP is played through pulsesink with async turned off and the sink's own 200 ms buffer. That is far more delay than a phone call should have between a packet arriving and the listener hearing it, and the delay is not tuned for the jitter RTP actually has. I want call playout to start once a small amount of audio has arrived, enough to ride out packet jitter, so that a call sounds live. The output device choice must still be honoured. File playback and taps should keep working as they do now.

For non-tap output, the sink builder always creates a pulsesink. It turns off last-sample keeping, sets the device when outDevice is non-empty, and for anything that is not file playback sets async to FALSE. The nearby comment says playback keeps the sink's own 200 ms. So live call audio sits behind a buffer sized for smooth file playback, not for a conversation. Turning async off lets the pipeline start without waiting for preroll, but it does nothing about how much audio the sink holds.

My plan is to use our own speaker element, quillospeakersink, for the call path (!filePlay). It gets registered next to the microphone and RTP socket elements through RegisterSonarelSpeaker, and it joins the list of factories Init checks, so a missing element makes startup return -1 instead of failing later. I set its "device" to outDevice and "latency-ms" to a new kSpeakerLatencyMs of 40. Forty milliseconds covers a couple of packets of jitter, and with the device's own 20 ms the total is about 60 ms from arrival to the ear. I could just lower pulsesink's buffer-time and latency-time, but that leaves the sink's clock and prebuffering logic running a live stream, and the comment about device segments already shows that small pulse requests cost wakeups. An element made for this gives us direct control. File playback stays on pulsesink, which no longer needs the async branch, and the shared kDeviceSegmentUs comment now refers to a played file instead of the speaker.

Edge cases: outDevice can be empty. The old code skipped setting it in that case, but I pass it straight through, so the speaker element probably needs to treat an empty string as the default device. That needs checking. If Make returns null, the builder returns null as before. The tap path comes first and is not affected.

Tests go in the PulseDevices suite with the private null sink. Push 20 ms pieces of a 1000 Hz tone into quillospeakersink through a live appsrc, record the monitor with quillomicsrc, and count 20 ms windows that contain the tone. A steady paced stream should come out whole. A burst or a gap should be absorbed or recovered without the played tone drifting. An unknown device should make the state change to PLAYING fail. The null sink can take up to two seconds to render its first block after being idle, so the test should warm up until the tone is heard before it starts measuring.